When a batch of images is loaded, every image too large for the caller's use is still fully decoded before being measured and dropped. That wastes time and memory on pixels nobody keeps. The limit on decodes running side by side also counts pixels rather than memory, so deep or wide-format images can use far more than the limit suggests. Oversized images should be measured without decoding, unless trimming transparent edges actually needs their pixels. The side-by-side limit, and the peak the batch reports, should count memory by what decoding each image really takes.

Today DecodeInto reads the file's bytes and reserves a BudgetShare of StatedPixels, which is the header's width times height. It then decodes with DecodeImage and only afterwards asks whether the image is of use. An oversized image with no trimming, or one that converts opaque, is unloaded right after that full decode. The budget, kDecodingPixelBudget at 1 << 28, and the reported peakDecodingPixels treat a one-bit pixel and a deep RGBA pixel alike. They also leave out the 32-bit conversion that follows the decode.

I want the reader's check to come first. CheckImageFile gives the extent, whether the image may be transparent, and decodeBytes, which covers the depth the library decodes to plus the conversion to 32 bits. If the image is not of use, and either trimEdges is off or no pixel can be transparent, I fill in the width and height from the extent, mark that it gave an image, and never decode it. Only images that really get decoded take a share of the budget, now counted in bytes: kDecodingByteBudget at 1 << 30, with peakDecodingBytes reported. I could keep ConvertsOpaque, but that needs the decoded bitmap, which is the cost I want to avoid. A flat four bytes per pixel would also be wrong, because it ignores the source depth. A decoded image's size now comes from the bitmap itself.

Some edge cases need care. A file the reader refuses, or one with zero frames, must still fail as it would have when kept. A single image whose decode is larger than the whole budget can probably still go through on its own, so the peak may go over the budget in that case. The documentation says this, but SharedBudget's behaviour still needs a look. The test should decode several fully transparent 8192-square RGBA images with trimming on more workers than the budget allows at once. It should check that the peak stays within the budget and is at least one decode's bytes. Without trimming, the peak should be zero.